Each window that builds a menu bar carries its own copy of the code that makes named menus and menu items, and the copies can drift apart. Every window should name menus and items the same way, so that tests and screen readers can find them reliably.

Right now clock::buildMenus and main::buildMenus each define local lambdas, menu and item, with the same bodies. menu adds a menu to the bar, sets its object name, and names the menu's own action with the same name plus "Action". item adds an action, names it and sets whether it is checkable. Other windows probably repeat the same lambdas and still need a look. I'll move both into the shared qm helper header next to scaleform, centreform and fexists, and declare QAction, QMenu and QMenuBar forward so the header stays light. The QtWidgets includes belong in the .cpp.

The item helper gets checkable = false as a default argument, the same as the lambda had. I keep a one-line menu lambda in each window, because it closes over bar and keeps the call sites short. Item calls go straight to addNamedItem. A test should check that the menu's objectName is the name, that its menuAction() is name + "Action", and that the checkable flag on items is kept, for example that romn and jigsw stay checkable.